The console UI's folder picker has no test coverage. Without a terminal it should return an empty string, meaning cancelled, and leave input unread. With a terminal it should print the title, trim the typed path, and treat an empty line or end of input as cancel. This matters because other UI pieces are being reorganised around it.

ConsoleUi::PickFolder returns "" right away when `terminal_` is false. Otherwise it writes the title and "Pasta (Enter cancela): " to `out_`, reads a line, and returns it trimmed with text::Apara. The outdated-window and subfolder-warning code is moving out of ConsoleUi, and InputWaiting becomes a free function taking the stream. PickFolder stays, so its contract should be pinned now, before the surrounding code shifts.

I'll extend the existing no-terminal test. It should show that PickFolder returns empty, writes nothing to `out_`, and leaves `in_.tellg()` at 0. Then I'll add a table-driven terminal test with three inputs: a path padded with spaces that must come back trimmed, a bare newline, and an empty stream. The empty stream is the end-of-input edge, and it must also mean cancel. For each case I'll clear the stream state and `out_`, build the UI through the Terminal helper, and check that the title appears in the output.